Money and quantity columns in the local store, such as stock movement quantities and unit costs, sale lines, products, payments, expenses and service prices, currently take any integer. Absurd or overflowing values can be saved and then go on to corrupt totals and arithmetic downstream. Each such column should reject values outside a sensible range, so that out-of-range data never reaches the database.

Today the stock movements table declares qty, qty_milli and unit_cost as plain columns through the column<> helper. There is no range attached, so whatever integer the companion carries is written. The same is true across sale items, products, payments, expenses and services. The fix belongs at the column level and not scattered through callers: the table info is the single description every insert and update goes through, so tagging a column with .bounded(...) covers all writers at once. I'll pull the shared limits from core/numeric/value_bounds.h, so the stock movement table uses the same values as the other tables. That header probably also has to be created or extended. Here the mapping is maxQuantityUnits for qty, maxQuantityMilli for qty_milli and maxAmount for unit_cost. The service line sheet also gets the same checks, so the UI refuses input early and does not fail on save.

Where a column already has a modifier such as .defaultInteger(0), the bound has to chain after it. Supplier, reason and occurredAt stay as they are. I still need to check how bounded() treats negative values, since stock movements can be outflows and may need a signed range. A test should insert a movement exactly at each limit and one just past it, and confirm the first is accepted and the second rejected.